Reading timed subtitle text costs an extra pass over the whole input: before any line is read, the text is searched once just to learn whether it holds a NUL, which ends a line for this reading. That search should go, while lines containing a NUL are still cut there.

Today parse_timed_blocks calls memchr over the full text up front, and then LineReader walks the same bytes again. LineReader::candidates already loads each 64-byte block to find LF, CR and the E2 lead byte, both in the SSE2 path and in the scalar loop for short tails. I want it to also notice a zero byte there and record that in a member flag, exposed through a const accessor. That means candidates can no longer be const. The parser then calls until_nul only once the reader reports a NUL.

The guarantee is that the bytes scanned so far include every line already handed out. A line that contains a NUL therefore always finds the flag set. Because of the 64-byte lookahead, the flag can turn on a little early, for a line in the same block that has no NUL. Since the flag never clears, every later line also takes the until_nul path. until_nul probably leaves a line without a NUL whole, which I still need to confirm. The randomized scanner test should assert that any returned line containing a NUL sees the flag set.